The reference test service has no way to serve software update information. Clients that check for updates, and the tests that exercise them, can reach only auth, test-control and the other existing API routes. The service should answer update requests from a catalog that tests can populate, so update flows can be tested end to end against it.

Today ServiceCore::handle_http checks "/test/" after an earlier branch that can return early, then runs a chain of exact path matches for the auth and other API routes. Nothing in it handles update requests. I want the update behaviour in its own component, an UpdateCatalog held by the service as updates_. It has its own lock, so it doesn't contend with mutex_ or get mixed into the account maps, and tests can reach it through updates(). Its route method returns an optional reply, and handle_http takes that reply when it is present. I call it after the "/test/" check and before the auth routes, so test-control paths still come first.

The catalog has to build replies, so reply_with can't stay a file-local helper. I'm moving it into the shared header as an inline function, unchanged, next to HttpReply. json_reply in this file keeps using it. Tests should cover three things: an update path gets the catalog's reply, a non-update path still falls through to the existing routes, and "/test/" paths still take precedence.